The whole-process benchmark for marulo-analyze only measures the plain run, so the cost of running it with --check on an hour of audio can't be measured. Checking computes more per second than the plain output, and I want to know how it compares to real time and whether its memory stays flat. Let the benchmark optionally run marulo-analyze --check instead of the plain command, still taking an optional WAV file and run count. The report should say which mode was measured and state the goal for that mode. For check mode the goal is at least 10000x real time with flat memory.

Right now the benchmark forks a child that redirects stdout to /dev/null and execs MARULO_ANALYZE with only the file path. It times the run with a steady clock and reads the child's own usage through wait4. It keeps the best of RUNS runs and prints wall time, CPU time, real-time factors and peak memory against one fixed goal line: 20000x real time (0.18 s) and under 16 MiB. There is no way to make the child run --check, which is the mode whose cost matters now. The rhythm estimator has been reworked so check runs stay affordable, and I want a whole-process figure for that.

The smallest fit is an optional leading --check argument. In main I test argv[1] against "--check". If it matches, I decrement argc and advance argv, so the existing parsing of FILE.wav and RUNS, and the synthetic-hour fallback, work unchanged. Accepting the flag anywhere would mean rewriting that positional parsing, and a separate benchmark binary would duplicate the fork and wait4 plumbing, so neither is worth it. When no arguments remain after the shift, argc is 1 and the default path runs as before.

RunOnce takes a bool and picks one of two execl calls. I pass "--check" as its own argument before the file because execl needs a fixed, null-terminated list. Building a vector of arguments for execv would be more general, but with one optional flag two literal calls are easier to read. The _exit(127) after exec and the status check in main stay as they are, so a failed exec still reports a nonzero status.

The output has to make clear which mode was measured. The header gains " --check" when that mode is used. The goal line becomes a choice between two complete strings passed to printf. Check mode gets "at least 10000x real time (0.36 s), memory flat". Plain mode keeps the existing 20000x / under 16 MiB text exactly. The usage comment at the top needs the new flag described too.

This is a measuring tool, not a test, so there are no assertions to add. Correctness of --check itself is covered elsewhere: the analyze tool test confirms its CSV header and that "--check --frames" is rejected with status 2. The rejection matters here only as a reminder not to pass other flags alongside it. I would run the benchmark both ways on the synthetic hour to confirm the plain output is unchanged and the check line prints and exits 0.